The resume benchmark times quellomir sync runs, both the whole runs and the run that follows a stopped one, but it never notices when a run fails. A sync that errors out straight away yields a tiny time that goes into the medians as if it were real, and everything it printed is thrown away. I want a failed timed run to stop the benchmark and show the command, its exit status and the start of what it printed, and I want the destination folders to be ready so sync can run at all.

Right now the benchmark has two ways to run quellomir. The stopped runs go through `startQuiet`, which spawns the command with stdout and stderr opened on /dev/null and returns the pid so it can be interrupted after a share of the reference time. The whole runs and the follow-up run after each stop go through `commandSeconds`, which returns a duration. Nothing in `runResume` looks at whether those timed runs succeeded. The numbers go straight into `wholeRuns` and `nextRunSeconds`, and the whole-run median sets when later stops happen.

So a broken setup gives plausible-looking but meaningless results. The `sync` lambda builds destinations like `scratch + "whole-" + tag + "/"`, and nothing creates those folders first. If sync expects its target to exist, which I suspect, every run fails immediately, the median shrinks toward zero, and the stops fire at near-zero waits. I want to create the destination inside the lambda with `fsys::create_directories(into)` so every command it builds has a folder ready, and I want any timed failure to be loud.

I don't want a second spawning routine, so I'll generalise the one that exists. It becomes `start`, taking an output path that defaults to "/dev/null". It opens that path on stdout with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then dup2s stdout onto stderr so both streams go to one file in the order they were written. With the default the stopped runs behave as before, since create and truncate do nothing harmful to /dev/null. On top of that a `timed` helper spawns into a file, waits with `waitpid`, measures with `now()` and `secondsSince`, and checks that the child exited normally with status zero. That replaces the `commandSeconds` calls for the whole runs and the runs after a stop. Capturing to a file beats a pipe here because nothing has to drain it while the child runs, and the timing stays a plain fork, wait and clock.

Edge cases. The output file lives in its own folder from `makeEmptyFolder()`, so separate runs can't clash and one `remove_all` of the parent cleans up. I only remove it on success, so after a failure the full output is still on disk. A child killed by a signal counts as a failure too, because `WIFEXITED` is false. What goes to stderr is cut to the first 2000 characters, and the status is printed raw, not decoded. The measured time covers the spawn and the wait, not the reading of the output, since the clock stops before the status check. The interrupted runs stay unchecked on purpose. They are meant to die mid-copy, and `left` still handles a destination that doesn't exist.

Other things to check: `commandSeconds` may have no callers left in this file once both uses are gone, and it may be shared elsewhere, so I need to look before removing it. I need `<fstream>` and `<iterator>` for reading the captured text. The thrown `std::runtime_error` should leave `runResume` through whatever error handling wraps it, and I should confirm that it exits non-zero.

A test should pin down that a timed command exiting non-zero throws and prints its name, its status and its captured output on stderr. It should also check that a successful one returns a positive duration and leaves no output folder behind. A run with a fresh scratch area should show `filesIn(scratch + "whole-0/")` finding a non-zero count, which proves the destinations are being created and the syncs really copy.